When rowsmith-batch is cancelled, it says nothing if the output it leaves behind stops partway through a record. That happens when the reader took no more after the stop. Users should be warned about this, because a truncated last record can quietly corrupt whatever reads the output next.

The batch run needs to tell whether a cancelled output ends inside a record. That means asking the stream how many bytes its reader actually took, not how many were handed to it. Every OutputStream therefore gets a BytesTaken accessor. The WatchedStream wrapper forwards it to its inner stream, and RunBatch probably derives endsInsideRecord from it. In this test file, the two fake streams must implement the new override or they will no longer compile. FaultyOpener's stream returns the size of opener.written, which CutTo already shrinks. PipeOpener's stream returns the size of opener.taken, the same count ReaderLeftAfterData compares against takes_.

I am reusing the buffers the fakes already keep instead of adding separate counters. That way the reported byte count cannot drift from the data the tests inspect. Tests should pin down a cancel where the pipe reader stops after a partial record, so the warning appears. They should also cover a cancel on a record boundary, where it must not appear, and a CutTo that shrinks written, which should lower BytesTaken to match.